Two tests in the game's suite are a poor fit and should go. One checks that the empty lobby renders only the greyscale invitation, centred vertically on white, by grabbing the window. The other pins every default field of a freshly joined player record. Both are brittle and cost upkeep while guarding little. The suite should keep its meaningful lobby and roster coverage without them.

The LobbyScreen test WithNobodyJoinedOnlyTheInvitationShowsOnWhite hooks beforePresent to grab the window, runs scriptPassEnd and lobbyPass, and checks that lobbyText reads "Click on a button ...". It then walks every pixel of an 800 by 600 frame. It asserts each pixel is pure grey, finds the bounding box of pixels darker than 128, and expects its vertical centre near 300 within 4. That ties the test to the font's antialiasing, the exact window size and text placement, so any cosmetic change to the lobby breaks it. The Roster test NewRecordStartsWithTheJoinValues restates each default in newPlayer: flags, hitTimer of -1, the 111 by 118 size, jumpStartY of 600, and zeroed slots. It mirrors the struct rather than testing behaviour.

I am deleting both outright rather than loosening thresholds, because a looser pixel check would still be fragile. The tinting test and the colour-table test stay as they are. I still need to check whether grabWindow or beforePresent are left unused elsewhere, and whether any includes become dead.